When the disk fills during a performance recording, the recorder stops, but the stop result reports success and the user is never told the recording was cut short. A real full disk can also leave part of a block at the end of the file. And a start that cannot write its header may leave an empty or half-written file behind. A write failure should be reported once, with the write error's message. The file should be finished with only the whole blocks and matching sizes, and closed so the recorder can start again. A failed start should leave nothing behind.

The current test for a failed block write only simulates the failure with `ScopedRiffFault(0)`, and it expects `result.stopped` together with `result.stop.ok` being true. So today the recorder treats a write error as an ordinary stop. The caller learns the recording ended, but not that it ended because of an error. The test then checks the file size (46 + 880) and the data size field at offset 42. That works for the injected fault, because the injected write writes nothing. It says nothing about a real disk that accepts part of the block before refusing the rest.

I want the failure to show in the stop result. `stop.ok` should be false and `stop.message` should be "mmioWriteエラー", the write error itself. Finishing and closing the file afterwards should not replace that message with a close error or add a second report. After the stop, `IsActive()` is false and `BlockCount()` stays at 2, so only the two whole blocks count. The file on disk must be exactly the expected header with riff size 38 + 880 and data size 880, followed by those two blocks. With a real partial write, the recorder probably has to cut the file back to the end of the last whole block before it rewrites the sizes, because otherwise 100 stray bytes of the third block would stay in the file. Finally, calling `StartAt` on a new path with the same recorder must succeed, which proves the first file was really closed.

To test real disk behaviour without root or a mounted filesystem, I lower `RLIMIT_FSIZE` in the test. While SIGXFSZ is ignored, a write past the limit fails with EFBIG, much as a write to a full disk fails. A small RAII guard saves the old limit and signal handler and restores both on exit. I run the block-write test twice, once with the injected fault and once with a limit of 46 + 880 + 100. That limit lets the third block land partly, which is the case the injected fault cannot reach. Shrinking the file and patching the header both stay within the limit, so finishing the file should still work while the guard is alive.

The start path needs the same care. If the header cannot be written, `StartInFolder` should fail and remove the file it created. I use limits of 0, 20 and 40, which cover a file where nothing can be written and two points partway through the header. I also step `ScopedRiffFault` through the first seven failing operations, which probably covers every riff step taken during a start. After each case, `folder.Names()` must be empty. The start code probably needs a cleanup path that closes and deletes the file on any header error. Whether it does so today still needs a look.

One edge case is the order of operations when a block write fails. The recorder has to keep the write error, shrink the file, fix the sizes and close it, all without letting a later success or a later error overwrite that first error. Another is the recorder's state. It must be fully reset, not left half-open, or the restart check fails.

The tests should pin down the single error report, the exact bytes left on disk, the unchanged block count, that the recorder can be reused, and that no file is left after any failed start, whether the failure comes from a real limit or an injected fault.